The finish summary's list of files saved with doubts words each reason differently from the status bar. Only record doubts get the status bar's wrapping, and the rest show the raw reason. Every doubt line in the summary should read exactly as the status bar names that reason, so the two places never disagree.

In TfrmFinish::PrepareInfo, each doubt in a group is added through MasterFinish[15] with the file name and a reason string. That string is built inline: when the group's Kind is TFileDoubtKind::Record, d->Reason is wrapped with e_FilesText(18), and otherwise the bare reason is used. So the finish form holds its own copy of the status bar's wording rule. It covers only one kind, and it keys off the group's kind rather than the doubt's own. I want one shared formatter that takes a doubt's kind and reason and returns the status bar text. Both places would call it, so the wording has one home. The finish form then passes d->Kind and d->Reason straight through.

This swaps the include from e_uEngineTexts.h to the new e_uFileDoubtText.h. The status bar side probably needs to move onto the same helper, and I still need to check it. A test should check that each doubt kind, Record and the others, produces the same string in the finish list as in the status bar.